The help for each language currently resolves to an old-style .hlp file sitting directly beside the program: Hilfe.hlp for German, Help.hlp for English, Help_<n>.hlp for the others. That format is obsolete and hard to open today. We want the help to be a set of HTML pages kept in a help folder beside the program, one page per language, with the same fallback as before: the current language's page, else the second language's page, else the German one. The translations test should cover the new locations.

Today helpFileName maps language 0 to Hilfe.hlp, language 1 to Help.hlp and any other n to Help_n.hlp. helpFilePath resolves those names against the program folder. From the existing test, it picks the current language's file if it exists, otherwise the second language's file. If neither exists it returns the German name even though that file is missing. The fallback order is correct. Only the name and place of each file need to change, so I leave the lookup logic in helpFilePath alone and change only helpFileName.

I put the subfolder into the returned name, giving help/Hilfe.html, help/Help.html and help/Help_%1.html. That way the existing join with the program folder still produces the full path. A separate folder parameter would mean touching every caller of the name. The header comment on helpFilePath should describe the new layout and the fallback chain so readers don't have to dig for it. Anything that ships or installs the old .hlp files probably needs a look as well.

The test should keep its existing structure. It sets language 3 with second language 1. With nothing present it expects help/Hilfe.html. After creating help/Help.html it expects that page. With the second language set to 0 it expects the German page again. After creating help/Help_3.html it expects that file. QFile does not create directories, so the test has to create the help subfolder in the temporary directory first, or the opens fail silently and the expectations that follow them fail.